Keyed tables whose key order no index provides still make the comparison sort whole rows. This covers a key declared NOCASE or RTRIM, or any file whose text is stored as UTF-16. With long rows, such as megabyte blobs, the program can exceed the memory it is given. The comparison should run in memory bounded by the longest row, for keyed tables as it already does for unkeyed ones. Every row it lists as removed, added or changed must be exactly what SQLite stores: same storage class, same bytes, including long values, a real zero, and keys that differ only in case or trailing spaces.

Today `readRowsByKey` builds one query that orders by the key columns through `orderedColumn` and hands it to `startCursor`. When an index supplies that order this is cheap. When it does not, SQLite's query plan sorts the full rows. That happens with a collation other than BINARY, or with a UTF-16 file where bytewise order is not the index order. The large-table test shows that a table of long rows is larger than the memory the program gets. So the keyed path needs the same treatment the whole-row merge already has: sort only compact sort terms and carry a locator to the real row.

I first split the query text out as `keyOrderQuery`, so I can ask SQLite whether it would sort. Running `EXPLAIN` on that query and looking for a `SorterOpen` or `OpenEphemeral` opcode tells me directly whether the planner found an index. I prefer that to predicting it from the declared collations and the encoding, because the declared schema and the planner's choice can disagree, for example with a BINARY primary key over a NOCASE column. Where no sort happens I keep the plain read; only the sorting case goes through the new term-based reads. I also register the row-values function next to the sort-key functions when the file is opened.

The correctness risk lies in the terms. They are truncated: the key terms keep only about the first kilobyte of a value, so two keys that agree in their first kilobyte must be told apart, probably by a digest. A real 0.0 must not come back as an integer 0, and long text or blobs must be read again from the table by rowid or by key rather than taken from the terms. The terms order bytewise, so 'A' and 'a' under NOCASE, or 'A' and 'A ' under RTRIM, are distinct rows, as the summary's "whole row" or "primary key" matching implies. NULLs in a NOCASE primary key of a rowid table make the key values not unique, and the report must fall back to whole-row matching.

For the test I do not want to restate the program's logic. I build an independent view from SQLite itself. I attach the second file to the first, then find rows with no match in the other file by comparing `quote()` of each matched column, since `quote()` keeps the storage class and every byte. With a key, I list every column whose quoted values differ between rows joined on the key, formatted as key, column, both values. Numbers are normalised through `toDouble` with 17 digits, and blobs and NULL are rendered the way the workbook shows them, so both sides compare as text. Each section of the sheet is read from two rows below its heading to the next empty line and sorted.

The cases cover tables without rowid that have a BINARY key over a NOCASE or RTRIM column, with long rows and with a real zero. They also cover rowid and without-rowid keyed tables with NOCASE and RTRIM keys, a BINARY key compared against a NOCASE one, non-unique NOCASE keys, a two-column key, and UTF-16 files. Both files in a UTF-16 case use UTF-16, because SQLite attaches only files of the same text encoding. Each case asserts that at least one row is removed or added, so the test can never pass vacuously.

Beyond this file, the large-tables test gains keyed cases of 60 one-megabyte rows run under the 48 MB limit. To share the run-and-check steps, I factor them into a helper there.